The fuzz harness checks that the C loader and the C++ loader agree, and it exercises the editor. Two paths get no such check. Walking the text through the callback-based visitor is never compared with loading. Renaming a section through the editor is never checked to leave the rest of the document intact. Either one could drift from the loader without the fuzzer noticing. I want the harness to abort whenever the visitor reports headers, entries or the failing line differently from the load. It should also abort whenever a rename changes anything other than the chosen section's name.

Today, LLVMFuzzerTestOneInput loads the bytes with the C loader and again with ini::load_text. It aborts if the two disagree on success or on the error line, then hands everything to exercise_editor. The visitor entry point, visit_init_text, is never called here, so its view of the same bytes is never checked against the loaded InitFile. The editor's section rename is not checked for round-trip correctness either. I'll add two helpers after the anonymous namespace and call them right after exercise_editor.

For the visitor, I keep a small cursor in the context: the file, a section index starting at -1, an entry index and a running agreement flag. A callback with a null key is a header. It advances the section, resets the entry index, and must match the name at that position in the loaded file. Any other callback must match the key and value at the current entry. When nothing loaded, the file pointer is null, so only the outcome is compared. The visit must return 0 exactly when loading succeeds, and its error line must equal the loader's. After a successful visit, the header count must equal loaded->count, which catches a visitor that reports too few headers. Having the callback always return 0 keeps the visit from stopping early on my account. One edge case needs a look: an entry before any header would index section -1. I think the loader rejects that input, so the path should not be reached on a successful load, but I need to confirm it.

For the rename, I take the first section's name, open an editor on the text, and rename it to "fuzz;renamed". I pick a name with a semicolon on purpose. If that character is special to the format, the editor has to either refuse or write it so that it reloads as the same name. The text it produces must reload, with the same number of sections. Every section that carried the old name must now carry the new one if the rename reported 0, and every other name must be unchanged. Entry counts per section must not move. Comparing whole documents would be stronger, but names plus counts already catch a rename that corrupts neighbouring lines or splits a header, without duplicating exercise_editor.

I copy old_name into a std::string before editing, so it does not depend on the loaded document during the comparison. I free both the reloaded file and the editor. Both helpers live in the harness only, so no library behaviour changes here.